Two update test files each carry their own identical copy of a Base64 encoding helper that calls libsodium directly. Tests that need to encode key or signature text should share one helper, kept with the minisign test support, so the copies can't drift apart.

Right now this test file includes sodium.h only to define a local base64_of. It builds a string of sodium_base64_ENCODED_LEN length with the original padded variant, fills it with sodium_bin2base64, and pops the trailing zero. The minisign parser tests define exactly the same function. The test_minisign support already serves both suites, and its header is the obvious place to declare the helper. I'll call it standard Base64, padded, because that is how the update settings and manifests carry key and signature files. The sodium include then moves into the support source file.

Here I drop the local definition and the sodium include. I add using testing::base64_of next to the other testing helpers and move the HttpsTestServer using line after them. The minisign test gets the same edit. Behaviour must stay identical, including the padding and the stripped terminator. The existing assertions that feed base64_of output into settings and manifests should keep passing as they are, and that is enough to confirm it.